Aralda's command line is read piecemeal. Each mode checks its own arguments and prints its own one-line usage, while `--help` is a hand-written block that can drift from what the program actually accepts. Combinations such as two modes at once, a repeated option, `--radians` without `--eval`, or `--scale` with a non-window mode are not reported in one consistent way. There is also no `--version`. I want one reading of the command line. Every unreadable command line should give a clear reason and a pointer to `--help`, and exit with 2. The help should list options that are always accurate.

Today main decides what to do by scanning argv three separate times. EvalCommand::requested looks for the calculator mode, LanguageCommand::requested looks for the translators' modes, and a local helpRequested does a strcmp for "--help" or "-h". Each mode then re-parses its own arguments and, on failure, prints its own usage line: EvalUsage, LanguageCommandUsage, and, for the window, ScaleUsage and ScaleMissing. The help itself is the literal CommandLineHelp, with columns aligned by hand. Every fact about the command line therefore lives in three or four places. Which combinations get rejected depends on which scanner happens to notice first. For example, the language parser rejects "both modes", but nothing ties `--radians` to `--eval` or `--scale` to the window.

I want one object that reads argc/argv once, before any application object exists, and returns a request. The request carries a mode (Window, Eval, CheckLanguage, WriteTemplate, Version, HelpAll, or plain help), the values the mode needs (expression, radians flag, file name, scale), and an error string. Main then only dispatches. The help's option lines should come from the parser, built on Qt's own parser since it can also show Qt's options, so the option list cannot go stale. What remains as a fixed text is the description, which keeps the exit-code rules and wraps at a width that fits a terminal. It also needs one short text per option and the value names EXPRESSION, FILE and F. I considered keeping the per-mode usage strings and only adding --version. That would leave the inconsistent error paths in place, so the old usage constants, the hand-written help and the scale-option texts go. The one exception is ScaleOutOfRange, which the new reader still reports.

Errors get one shape: "aralda: " plus the reason, then a line saying to try "aralda --help". The exit code is 2, as the description already promises. The reasons I need are ScaleOutOfRange (kept), TwoModes with both option names, OptionTwice, RadiansWithoutEval, ScaleWithoutWindow, and UnexpectedArgument. A stray positional argument gets a clear message because people may expect to open a file by passing it.

For the non-window modes, main still has to build only a QCoreApplication so that no window system is touched. I'll build it from a fixed argv holding just "aralda". That way the help names the program as users call it, not by the path it was started from. The version comes from ARALDA_VERSION set on the application, and it is printed as name and version. Eval and check-language keep going through outputChecked. Write-template returns its own code. EvalCommand::run now takes the expression and the radians flag instead of the whole argument list. LanguageCommand splits into checkLanguage and writeTemplate taking a file name. Both need that look.

Because scale is read centrally now, I have to make sure the factor still enlarges only Aralda. It must not leak into the environment of programs Aralda starts, such as a browser or mail client. That probably means applying it without leaving QT_SCALE_FACTOR set. A driver scenario that prints the main window's device pixel ratio and the inherited variable is the way to check this.

Tests: the language test's commandLinesItCannotRead and helpNamesEveryMode compare against constants that disappear, so they go. Their cases belong in a test of the new reader: no file, both modes, the same mode twice, a stray argument, an unknown option, `--radians` alone, `--scale` with `--eval`, and an out-of-range scale. Each should give exit 2, empty stdout, the hint on stderr, and nothing written. A program-level test should pin that `--scale 2` yields a ratio of 2 with QT_SCALE_FACTOR unset. A `--version` check would also be worth adding.